In the tray menu, the new "Ιστορικό" (history) entry sits between "Παραγγελίες e-shop" and "Maximize", so Maximize is no longer the second item users and tests expect. The menu should read orders, Maximize, history, then Exit, keeping the familiar top entries in place.

Right now build_tray adds actions to tray_menu ("PopupMenu1") in the order orders_action, history_action, maximize_action, exit_action. The menu follows that order, so the history entry pushes Maximize ("N5") down to the third slot. The tray test expects the item at index 1 to be the N5 action, and that no longer holds. The fix is to create history_action after maximize_action and before exit_action. I could instead use insertAction to place history relative to exit, but plain construction order is simpler and easier to read. The object names, lambdas and the Alt+F4 shortcut on exit stay the same.

The test should check that index 0 has the text "Παραγγελίες e-shop" and index 1 is the N5 action. It could also check that history comes before Exit. The same test checks the layout of orders_button and history_button next to "Sync now": each must fit inside the window, overlap no visible direct child, and be wide enough for its text. That button layout is set up elsewhere in the window and still needs a look.